The onboarding sheet always tells people to find Quillharbour in their system tray: in the caption under the priority step's preview and in the closing words of the done step. On desktops that show no tray icon, such as GNOME, that advice is wrong and people cannot find the program again. Where there is no tray, both places should point to the applications menu instead. While it is not yet known whether there is a tray, they should keep saying the system tray.

Right now buildPriority sets the "Also waiting in your system tray" caption as a fixed string. buildDone does the same with "Find Quillharbour in your system tray…". Neither looks at whether the desktop actually shows a tray icon. The view only knows its AppContext. So the context needs to be able to answer the question, through an optional hasTray callable. The Shell fills it in from what it has learned about the tray and falls back to true while that is still unknown. In the view, a small private hasTray() treats a missing callable as "has a tray". That covers a page running alone in a test with no Shell behind it. It also means desktops with a tray, and the time before the answer is known, keep the current wording.

I pick the wording when each step is built rather than updating labels later. If the answer comes in after a step is built, that step probably keeps its old text, but the default then is the tray, which was the behaviour until now. Only the two strings change, and the font, colour and alignment stay the same. A test should build the sheet in three cases: with a tray, without one, and with no callable. It should move through the priority and done steps, collect the labels that start with "Also waiting in" and "Find Quillharbour in", and check there are at least two of them. Each one should say "system tray" in the first and third cases and "applications menu" in the second.